When a segment repeats within one CSV row and all of its mapped columns combine their values with a separator, each cell gets only the values that occurrence filled. The parts drift out of step. If the first occurrence has no value for c2, the second occurrence's value becomes part one of that cell. A cell can then no longer be split back into occurrences. Part j of every cell should come from occurrence j of the segment, with empty parts where an occurrence had no value.

Today ValuePump::Take passes each non-empty mapped value to CsvRowWriter::SetValue one at a time. For a combining column, SetValue appends to val with the separator, or flushes the row when the position goes backwards. It has no idea which occurrence a value came from, so empty values leave no trace. I want a second entry point on the row writer that takes one whole occurrence: the indices of the segment's columns and their values, empty included. Each CsvColumn then needs to count how many parts its val stands for. Before appending, a cell is padded with separators up to the largest count among the segment's columns. An occurrence whose values are all empty is skipped, because nothing of it would come back from the CSV. A cell no occurrence filled stays empty, with no padding. Flush resets the counts so each row starts over. The index lookup and its logic_error should be shared with SetValue rather than copied.

Take must learn which segment set the values. For segments whose mapped fields all combine, it collects the values and passes them in one call. This means replacing ValueRoute with explicit field/position pairs and a list of combined segments. Tests should cover these cases:
- a value first appearing in a later occurrence
- an empty last part
- an all-empty occurrence counting for nothing
- the count restarting after a row is written